Two test fakes stand in for desktop D-Bus services: the tray's status-notifier watcher and the notification daemon. Each repeats the same setup and teardown. Each opens its own session-bus connection, registers an object from an introspection string, claims a well-known name and later unregisters and closes the connection. The copies differ in small ways, such as the name-request timeout, and every new fake service will add another copy. I want this bus work written once and shared by these fakes and later ones. Each fake's behaviour, including its `ready()` meaning, must stay the same.

Today `StatusNotifierHost` and `NotificationService` each build a `GDBusConnection` by hand from `DBUS_SESSION_BUS_ADDRESS`, with the authentication-client and message-bus flags. Each parses its node XML, registers `interfaces[0]` with a function-local static vtable and `this` as user data, and calls `RequestName` with flag 4. `owned_` is set only when the reply is 1, the primary-owner result, and `ready()` reports that. The destructors unregister the object, close the connection synchronously and drop the reference. The only real differences are the bus name, object path, XML, vtable and timeout: 5000 ms in the host and 2000 ms in the notification service.

I'll pull this into a small `TestBusService` that takes the name, path, XML, vtable and user data. It exposes `ready()` and `connection()`, and each fake holds one as a member. I prefer composition to a base class here. The callbacks are static functions that cast their user data back to the concrete fake, so a base class would gain nothing. A member also keeps each fake's own vtable and state in one place. The host still needs the raw connection for its outgoing `g_dbus_connection_call` to item objects, so `connection()` has to stay on the helper's surface. The explicit copy-deletion in `StatusNotifierHost` can go if the helper itself can't be copied, which I need to make sure of. A copy would otherwise double-close the connection.

The vtable moves to a `static constexpr GDBusInterfaceVTable kVTable` member in each class. GDBus copies that vtable when the object is registered, so it does not need static storage. A static constexpr data member is implicitly inline under C++17, so taking its address needs no out-of-line definition. The vtable still refers to the classes' private static handlers, which is fine from inside the class. The helper has to pick one timeout for the name request. I need to decide whether to take the longer of the two or make it a parameter. If it takes the longer one, how long a fake waits for its name changes for at least one of them.

Member order now matters. The old destructors unregistered in their bodies, before any member was destroyed. With the service as a member, it is torn down in reverse declaration order. So in the host I declare `service_` last, after `mutex_` and `items_`, so the object is unregistered before the state its `OnCall` and `OnGetProperty` handlers lock and read goes away. In `NotificationService` it also goes last, after `notices`. Connection failure must still leave `ready()` false rather than crash. The old code returned early on a null connection, and the helper must keep that guard in both construction and destruction. `<stdlib.h>` is no longer needed in the host once `getenv` moves out, but the host's file now needs the helper's header.

The host's async calls capture `service_.connection()` at call time. Because those callbacks hold their own shared `Pending`, they don't depend on the host outliving them, so that stays as it is. The notification file's include list probably needs the new header too, and any other fake that repeats this pattern should move over as well. That needs a search of the tests.

Tests should pin down that both fakes still report `ready()` only once they truly own their names. The tray tests should still see items register and read back labels through the host, and the notification tests should still record `Notify` calls with the same returned ids. A fake should also be destroyed while the application is still talking to it, so the order in which teardown stops handling calls gets exercised.